A hold in a rhythm figure is only meant to lengthen the previous note when it directly follows that note. When a hold comes after a rest or at the very start of a figure, it should simply continue the silence rather than being treated as a failure.

Right now `ExtendLast` returns false when the pattern has no notes, or when the last note's `beat + beats` ends before `pattern.beats` minus a 1e-9 tolerance. The last case is a hold that follows a rest. Otherwise it adds `beats` to the last note and returns true. The bool suggests callers treat false as an error, probably reporting a parse error through `ReadFigureWord`'s `ParseError`. That would reject figures like "rest, hold" even though the hold's meaning is obvious: keep the silence going.

I'll make `ExtendLast` void. It extends the last note only when nothing came between, and otherwise does nothing. I'll keep the same tolerance comparison, flipped to `>=`. Every caller that checks the return value needs a look and an update, because this no longer compiles against them. I also need to confirm the caller still advances `pattern.beats` by the hold's length either way. Tests should cover three cases. A hold right after a note lengthens it. A hold after a rest leaves the notes unchanged and parses without error. A hold at the start of a figure is accepted.